When a report description is loaded while the current row has no parent, the new report should be placed at the top level with PARENT -1. This matters because such rows can be left in Reports by another program. Today this case is probably mishandled; it should work and be covered by a test.

The existing test loads a copied description and checks that the new Reports row takes the current row's parent, which gives PARENT 1 for 'Копия'. It does not cover the case where the current row has no usable parent. Another program can insert a row without PARENT, and then insertDescription probably reads a null value. That null may turn into 0 or into a null parent, and the loaded report would then point at a group that does not exist. The right result is the top-level marker, -1.

I plan to make insertDescription treat a missing parent on the current row as -1 rather than copying it blindly. The insert code still needs a look to confirm how it reads the parent today. In the test I insert Id 20 with no PARENT, refresh, locate it, load Копия.sql again and insert it. Then I assert that the new row, Id 21, has PARENT -1. Finally I delete both rows and refresh, so the dialog steps that follow are unaffected.